The reconnect banner over the remote screen is meant to be a translucent black strip, but its style sheet probably does not parse cleanly. Qt likely logs a style-sheet parser warning, and the banner may then be drawn without its intended background. The banner should show a black background at alpha 200 over the picture, and showing it should produce no parser warnings.

When showReconnectBanner runs, the frame shows a QLabel named lbReconnect that has a style sheet. My guess is that something in that style sheet is malformed, so QCssParser rejects part of it and the background rule is dropped without anyone noticing. I still need to look at the exact string in the render frame code and correct it so that it gives black at alpha 200.

A test that only compares the style-sheet text would pass even when Qt cannot read it. So the test checks the result instead. It installs a message handler, shows and polishes the banner, and renders it onto a white RGB32 image. It then requires that no captured message mentions QCssParser. Black at 200/255 over white leaves 255·55/255, so each channel of the pixel should be 55, within 1. Qt message handlers are plain function pointers, so the lambda cannot capture. It writes through a static pointer instead, and that pointer is cleared again afterwards. The previous handler is restored before the expectations run, but the ASSERT_NE on the banner comes earlier, so a failure there would leave the handler hooked. I sample pixel (1,1) rather than (0,0) to stay off any edge effects.